The catalogue reader refuses any line longer than 255 characters. It also treats a line of a single token as an error, so the vadlive run returns -1. Long paths are legitimate, and a catalogue that ends in a one-token line should simply end there. A user with deep directory trees cannot run a catalogue today. A trailing stray token fails a run that otherwise worked.

What is wanted: lines of any length are read whole as ordinary entries. A one-token line ends the catalogue the way an empty line does. It is reported as a warning only when token lines follow it, and the run still counts as complete.

Right now the reader enforces kCatalogLineMax of 255 characters. A longer line is consumed whole and returned as kCatalogTooLong, which the loop reports as ERROR 80. A one-token line comes back as kCatalogNoLabel, and the loop reports it as ERROR 81 and returns -1. A fixed line buffer is the real limit here. The "consume whole, don't split" rule shows the reader already has to cope with lines longer than its buffer. I'd rather read each line into a growing string than raise the limit to some other number that will also be hit one day.

With the limit gone, kCatalogTooLong and its report disappear. kCatalogNoLabel stays as a kind, but it now means the catalogue ends, just like kCatalogEnd at an empty line. ReportCatalogRest takes the kind, so it can warn with 82 for an empty line and 83 for a one-token line. That warning is given only when NextCatalogTokenLine finds later token lines. The loop returns 0 in both cases. The header comments on ReadCatalogLine, NextCatalogTokenLine and VadLiveMain need the same wording. The loop test needs rewriting to expect 0, the 83 warning, and silence when the one-token line is last.

In this reader test I want to pin several things. Lines of 255, 256 and 5000 characters each come back as one kCatalogEntry, with the 200-character signal and the exact label. The 5000-character line also carries a third token, " extra". Its label must still equal the second token only, which shows extra tokens are ignored and not spilled into the next line. Line numbers must stay 1, 2, 3, so nothing gets split. The line after that reads normally, then kCatalogEnd. For the one-token line I also check that Signal stays empty, since only entries set it.